Sentiment bundles that use character language model features or transformer features cannot be loaded today. The plan constructor rejects them with "sentiment character language model and transformer features are not built yet". Such bundles should load and score like the CNN and BiLSTM bundles do. Their batch logits should match the reference outputs, so that users of these models get correct results.

Right now the SentimentPlan::Impl constructor builds the SentimentNetwork from the bundle. It then throws SentimentModelError whenever has_charlm_forward, has_charlm_backward or use_transformer is set, and otherwise prepares the network with an empty SentimentEncoders. The fix is to have the network load its own encoders from the bundle and root, given those three flags, and then prepare from config and shape. That keeps encoder ownership inside the network and avoids the plan handing in an empty encoder struct.

The reference test currently runs only "cnn", "bilstm_sum" and "concat_tall". I'm adding "charlm_projected" and "charlm_transformer" so that the new paths are checked against reference logits. One wrinkle: the character LM reference is computed in double precision, while the engine's features are single precision and carry rounding through every filter. So when has_charlm_forward is set I loosen the relative tolerance from 1e-5 to 3e-5. It is still scaled by max(1, |value|), and the other bundles stay at 1e-5 so nothing regresses. The constituency reference test also gains "charlm_transformer" and "backward_boundary_transformer" bundles. That suggests the encoder code is probably shared with the parser, which still needs a look.